Closing the program while RDM discovery or another RDM exchange is running leaves the command thread stuck. It keeps waiting for a reply or for the previous exchange to end, up to the full timeout, so shutdown hangs. An exchange should stop waiting as soon as its thread is asked to stop. A send should then report failure and a receive should report nothing.

Separately, a widget of version 7.x that answers the version query with just its two version bytes is read as having no version. It should be read as version 7.x.

Right now SendRdm waits on replyChanged_ with wait_until until the previous exchange is over or the deadline passes. ReceiveRdmPacket waits with wait_for until a reply is ready or the reader has failed. Neither wait knows that the command thread has been asked to stop, so a quit during discovery sits out every timeout. I'll route both waits through platform::Clock (WaitUntil and WaitFor), which can wake a stopped thread. That needs replyChanged_ to become a std::condition_variable_any. Inside the SendRdm loop I also check Clock::StopRequested() and return false.

ReceiveRdmPacket already returns 0 when replyReady_ is false, so an early wake there needs nothing more. Passing exchangeOver as the predicate to WaitUntil keeps spurious wakeups from mattering. I prefer this over polling with a short timeout, which would add latency and burn cycles. The header comment should say that a send answers false and a receive 0 once the thread is stopped. RDMProtocol::SendRequest needs a matching check so it stops retrying.

In OnVersionReply, the two-byte branch rejects any reply whose first byte is kVersionCommand. It does this to avoid mistaking a truncated echo for a version, but that also throws away a genuine {0x07, x} from a 7.x widget. A three-byte {0x07, a, b} is still taken as an echo by the earlier branch. I'll drop the exclusion so any two-byte reply is read as the bytes themselves.

The unit case "echo cut short" {0x07, 1} now expects version 7.1. I also want an end-to-end test covering all three reply forms, and discovery tests that quit mid-search and check that no devices are added.